The expression parser still names its members with an `m_` prefix (`m_text`, `m_pos`). Other parts of the reports code, such as the in-memory dataset, are moving to a trailing-underscore style (`text_`, `pos_`). The parser should follow the same convention so the codebase reads consistently and a style check does not flag it. Parsing behaviour must not change at all. Sums, products, unary minus, parentheses, bracketed and bare dataset references, quoted strings with doubled quotes, numbers, variables and function calls must all parse exactly as they do today.

The parser holds two pieces of state: the text being parsed and a cursor into it. The cursor advances through `skipSpaces`, `peek` and the recursive descent functions `sum`, `product`, `unary`, `primary` and `nameOrCall`. Both members currently carry the `m_` prefix. The class declaration initialises `m_text` in its private constructor and defaults `m_pos` to 0. The static `parse` builds a parser, calls `sum`, skips trailing spaces, and rejects the result unless the cursor has reached the end of the text.

Nothing is broken functionally. The need is the naming convention. The dataset code is being renamed to `columns_`, `rows_`, `visible_` and so on, and the parser should match. I will rename `m_text` to `text_` and `m_pos` to `pos_` in the header, including the constructor's initialiser and the default member initialiser. Then I will replace every use in the implementation.

I considered a wider tidy-up while touching these functions. Examples would be folding the repeated `text_.at(...)` bounds checks into a helper, or simplifying the quote-scanning loops. I am deliberately not doing that. A pure rename can be verified mechanically: every line should differ only in the identifier. Mixing in logic changes would make review harder in a parser where cursor arithmetic matters. Examples are `pos_ = i + 1` after a closing `>` or quote, `pos_ = close + 1` for a bare `DS."FIELD"`, and the `text_.mid(start, pos_ - start)` source slices.

The risk in a rename like this is a missed or mistyped occurrence. Some occurrences are easy to overlook. One is the post-increment inside `const QString op(text_.at(pos_++))` in both `sum` and `product`. Others are the `i + 1 < text_.size()` lookahead for doubled single quotes, and the `text_.at(i - 1)` check for a dot before a quote in `nameOrCall`. The bracket scanner's `quoted` toggle and the check that `>` is not inside quotes must keep their conditions exactly. The same applies to the digit scanner's loop and its `number < 2147483647.0` integer cut-off. Since `parse` reaches into a local parser's private members directly, it needs the new names too. The compiler will catch any leftover `m_` reference, because the old members no longer exist. A typo that still compiles is still possible here, for example `text_(text_)` in the constructor's initialiser, even though there are only two members.

Nothing outside the class should reference these private members. Still, a project-wide search for `m_text` and `m_pos` inside the reports code is worth doing. It would probably turn up other classes with their own members of the same name, and those are not part of this rename.

For tests, the existing expression tests should pass unchanged, and that is the real check. If coverage is thin, I would make sure cases exist for the trickier cursor paths. These are a doubled quote inside a string literal, `<DS."A>B">` with a `>` inside quotes, a bare `DS."FIELD"`, nested calls with comma-separated arguments, and trailing garbage that must make `parse` return null. Each case should check both the resulting node and its `source` text.